The tab tables for the settings dialog name each tab title by a bare number (240, 241, 245, 271 and so on), with a trailing comment saying which title it is. Anyone reading or editing these tables must trust that the comments match the numbers, and nothing catches a wrong or stale value. I'd like each tab title to refer to the message resources by a meaningful name, so the tables explain themselves and stay in step with the message catalogue. The tabs, their order and their pages should not change.

Right now kNativeTabs and kZiiTabs are constexpr arrays of TabPage. Each entry pairs a numeric message id with a page maker such as page<settings::CSerialSetting>. The ids are magic numbers, and only the end-of-line comments say what they mean: Interface, Language, "Print && Page", and so on. Both tables share 240 for Interface and 241 for Language. The Zii table also uses 245–247 and 271. A typo in one of these numbers would compile cleanly and show the wrong title.

I want named constants in a msg namespace, reached through resources/messages.h. That header probably already holds the message ids, or will be extended to hold them. Naming them there is better than a local enum in this file, because other dialogs probably refer to the same strings. It is also better than keeping the comments, which can drift out of date. Once the names exist, the comments add nothing and can go. Because the tables are constexpr, the new names must be constant expressions of a type that converts to TabPage's title field. I still need to check that field's type and that msg::kTab* matches it without narrowing. Each name must keep exactly the number it replaces: kTabInterface 240, kTabLanguage 241, kTabPrintPage 242, kTabHardwareInfo 243, kTabPrinterInfo 244, kTabBasic 245, kTabAdvanced 246, kTabClock 247, kTabOthers 271. Note that Others uses 271, not a neighbouring value.

Nothing should change at runtime. A test, or a static_assert, should pin each constant to its old number. Checking that both tables still build the same tab titles, in the same order, would also catch a mistaken mapping.